The CSV writer's tests check cell writing in two places. One data-driven test covers text and number cells. A second, separate one covers cells written as they stand, with a hard-coded comma separator and QString columns. The two tables overlap in purpose, drift in style, and the second never exercises the separator that a real style would supply. I want a single table that covers all three ways of writing a cell, takes its separator from the style, and keeps the important cases for bare cells. That keeps the quoting rules in one readable place.

Today `cells_data` feeds `cells` with a decimal string, a `number` bool, the input bytes and the expected output. `cells` builds a `CsvStyle` from the decimal: the default style when the string is empty, otherwise `spreadsheetCsvStyle`. It then calls `appendCsvNumber` or `appendCsvText`. Beside it, `bareCells_data` and `bareCells` test `appendCsvCell` on their own. They use QString columns, pass a literal `','` as the separator, and compare QStrings. So the same kind of check lives twice, in two idioms.

A bool can only choose between two functions, so it can't also select the bare-cell writer. I'll replace the bool with a `char` column holding 't' for text, 'n' for a number and 'c' for a cell written as it stands. The existing rows convert directly: every `false` becomes 't' and every `true` becomes 'n'. In `cells`, 'c' calls `appendCsvCell` with `style.fieldSeparator`, and the other two keep the current ternary over the function pointers. I considered a small enum. A char is enough for a private test table, and it reads clearly in the rows, so I won't add the extra type.

I'll pass `style.fieldSeparator` rather than a literal comma. That way the bare-cell rows go through the same style machinery as the others. The rows I'm moving over use an empty decimal, so they get `CsvStyle{}`. That default probably separates with a comma, because the existing "separator" text row expects "a,b" to be quoted under it. I should confirm that before relying on it. If it's right, the expected outputs stay as they were under the hard-coded comma.

Next, which bare-cell cases to keep. Semicolon and apostrophe staying bare is worth keeping, because it shows that the text-only protections, such as the leading apostrophe for formulas, don't apply to a cell as it stands. Embedded quotes need doubling, and a comma forces quoting. I'll fold both into one row, `el, "mejor"`, which must come out wrapped and with its quotes doubled. I'll merge the separate line-feed and carriage-return rows into one with "\r\n". That still shows line breaks force quoting, but it no longer pins down each character alone. It's a small loss of precision, and I'll check that `appendCsvCell` treats CR and LF the same way before I accept it. The plain path row and the empty row go. The path is the same case as the plain row. The empty field is a real edge case, though, and I should decide whether to keep it as a 'c' row rather than silently drop it.

Nothing outside this test file should need to change. `appendCsvCell`, `appendCsvText`, `appendCsvNumber` and `spreadsheetCsvStyle` are all used with signatures they already have here. The later tests, starting with `spreadsheetRowsTakeTheLocale`, are unaffected. QTest needs `char` to be usable in `addColumn` and `QFETCH`, and as a built-in type it should be.

The merged table should pin down several things. Text cells escape control bytes and guard formula prefixes. Separators and quotes force quoting in text cells. Numbers take the locale decimal. A cell written as it stands passes semicolons and apostrophes through, but is still quoted, with doubled quotes, when it contains the separator, a quote or a line break. Comparing QByteArrays throughout also checks the raw bytes more strictly than the old QString comparison did.